The pairing, writing and cleanup stages find their files by plain path strings. If the run's folder is moved or replaced partway through, later steps can end up reading or writing a different folder's files. Each stage should stay on the folder the run started in for the whole run. Reads should refuse a file that changes while it is being read. Results on untouched folders must not change.

At present `PairByEquation` takes only the created-files record, the six work-file paths and the output lines. Each file is reached by a fresh path lookup, and nothing ties those lookups to one folder. The cause is that resolution happens separately at every open. The shared code is moving to a held folder: a `FolderLock` taken once, with files reached through `FileAt`. So `PairByEquation` needs the held folder passed in alongside `created`. In the test's `Pairing::Run` I take the lock on `dir.folder()` at the call, as a run would hold it. I keep the full `dir.PathOf` names in the list, which probably resolve against that folder inside the routine; that still needs a check.

`ReadLines` now takes a `FileAt` instead of a string, so the random-list test's three reads have to change. I could wrap each path with `FileAt::ByPath`, as other tests do. But this test only compares content, and it already reads `r12com.int` through `p.Read`. Reading the records the same way and splitting with `SplitLines` keeps the check apart from the production read path. The test still has to pin down that the equation pairing matches the plain scan on random lists, including the `(#)`-marked pairs taken from `r1comb.int`.